The statistics benchmark builds a large learning record that holds only note quizzes. Scale / Raga quizzes, which are asked and answered by name, never appear in it, so nothing measures how the per-scale figures perform on a big record. The storage for named questions and the query that reads them are being reworked. We need the benchmark record to include a realistic share of those quizzes in both naming modes, and a benchmark for the scale figures over the whole record and over the last 30 days, so that regressions there show up.

Today the fixture in CLargeRecord writes 8,000 quizzes spread over 400 days. The level is simply q % 4, the naming mode is (q / 4) % 2, and a quiz asks three notes at levels 2 and up and one note otherwise. Questions go in without a name, attempts go in without an answer_name, and every attempt writes one attempt_notes row per note. So the named-question columns and the partial index over them sit empty. Any benchmark of ScaleFigures would be timing a query with no work to do, which is why none exists yet.

I'll make one quiz in ten, q % 10 == 9, a Scale / Raga quiz. Its level is 4 + mode. That probably matches how the record tells the Carnatic raga level from the Western scale level, since the statistics test builds a Western scale quiz at level 5 with mode 1. I want to confirm that mapping against the level enumeration. I pull the mode into a local so the quiz row and the names use the same value. Because q % 10 == 9 falls on both parities of (q / 4), both modes still get scale quizzes. Each mode has six names, Carnatic ragas and Western scales, and question n is named names[mode][n % 6]. A wrong attempt answers the next name in the list, so the figures also have "chosen instead" data to group. The question still stores eight asked notes as text, like a real scale question. No attempt_notes rows are written for it, though, because a scale is judged by name and not note by note.

The null binding is the edge case that matters most. Non-scale questions and attempts must store SQL NULL, not an empty string. The new index is partial, WHERE name IS NOT NULL, so storing empty strings would put every note question into it and defeat the point of the benchmark. I bind a null QVariant typed as QString so that the driver binds NULL and not some other type. The scale quizzes also take over the positions that note quizzes held. That leaves every non-scale quiz on its q % 4 level, but levels 1 and 3 now have somewhat fewer quizzes. The note benchmarks will therefore shift a little, and their numbers are not directly comparable with earlier runs. The question and answer totals in the header comment still hold, since questions per quiz and the retry pattern don't depend on the level. I'll reword that comment to describe the scale share.

I considered a separate small fixture made only of scale quizzes. I rejected it because the claim worth measuring is that a record mostly made of notes "costs nothing here": the query should reach the named rows through questions_named without touching the 90% of questions that are notes. That claim only shows when the named rows are a minority inside a large record, so mixing them into the existing fixture is the right test.

BM_ScaleFigures follows the pattern of BM_Progress. It opens a CStatisticsQuery on the shared record path, calls ScaleFigures with the filter built from the state argument, and runs for DateRange::All and Last30Days in milliseconds. The 30-day case checks that the date condition narrows the work and doesn't force a scan.

A benchmark pins down no exact values. Still, the fixture should produce non-empty figures for both modes, and it's worth a quick look that ScaleFigures returns six names per mode. Otherwise a broken insert, such as a misbound name, would make the benchmark look fast for the wrong reason.